Every file in the list is converted with the panel's output settings. There is no way to give one or more rows their own output options, or to send them back to the panel settings. I want that, reachable from the Run menu, the file list's context menu, a double-click on a row, and Alt+Enter. The row-options command also needs a toolbar button with an icon like the other tools.

The tool image file maps each tool index to a theme icon name in ToolImageName. When the theme lacks that icon, DrawnToolImage paints a fallback. Index 0 is Resume, 1 is Remove, 3 is Stop, and 4 onward follow. Index 2 has no case in either function. The per-row output options command will sit in that slot, so it needs both a theme name and a drawn fallback. Otherwise the button shows nothing on systems without the icon.

For the theme name I'll use "document-properties", which fits "properties of this row". For the fallback I'll draw three grey slider tracks with a blue knob on each, offset per track, in the same painter style and colours the other cases use. The rest of the work is in the main form. It switches to extended selection, adds the menu actions and shortcut, and enables the actions from the selected rows. A test should check that index 2 returns a non-null icon from both paths.